The comments in this pipeline header no longer match how events flow. The file overview says the control thread's passes become "at most one lifecycle event" through SortDeviceChanges. That reads as if a whole pass yields a single event. In fact only the notifications are capped that way, and handed-over reports, a lost frame, a resume and the look-again timer each add their own. The Dispatch comment also says read-backs and mode reports run on the reader, but they now run on the control thread. The comments should describe the real threading and event sources, so maintainers do not reason about locks or ordering from wrong assumptions.

The header overview already says that readers never send or sleep and that read-backs and mode reports go to the control thread with a copy of the report. The Dispatch comment contradicts this. It says control-side events run under the control lock, but that reader events (read-back, mode report, reply) run on the reader with the report and the profile of the frame they came from. Only a reply still runs on its reader. Read-backs and mode reports arrive through HandleDeviceChanges' handedOver list, run under the control lock, and carry the copied report and the open frame's profile. I am rewriting that comment to say so, because the lock order described further up depends on knowing which thread holds what.

The overview's claim about "at most one lifecycle event" needs a tighter scope. The cap applies to the notifications: SortDeviceChanges sorts them, FrameSession::EventsFor turns them into at most one removal or arrival, and the reports handed over, a lost frame, a resume and the look-again timer add events of their own. I could drop the cap entirely, but it is a real guarantee worth keeping. So I keep it and name what it covers and what it does not. The HandleDeviceChanges comment gets the same treatment. "The readers' read-backs" becomes "the reports the readers handed over", since mode reports come that way too. The "at most one event" phrase is tied to the notifications.

This is a comment-only change, so no behaviour moves and no test is needed. I should still check that FrameSession::EventsFor is really the step that maps sorted notifications to events, and that the look-again timer and resume are real sources, before naming them.